The X11 tests that drive the player's file dialogs (Open, Snapshot's Save As, and the converter's "..." browse button) are flaky. Sometimes the path is typed before the dialog actually takes keys, so the keystrokes are lost. Sometimes Qt's dialog falls behind its completion list, grabs a folder on the way and opens that folder instead of the file. The test then fails with a vague "no file dialog", or it hangs waiting. I want these tests to answer file dialogs reliably, the way a user would. When answering fails, the message should say the dialog did not take the path, not that no dialog appeared.

Today `AnswerFileDialog` in the fixture calls `OpensDialog`, which presses the button until a window with the given title shows and returns only a bool. It then types the path with xdotool, presses Return, and waits up to kPatience for the window to disappear. The converter helper does its own version of this. It counts `VisibleWindows()` before clicking "...", waits for the count to grow, sends ctrl+a, types the path and Return, and waits for the count to fall back. The fisheye test in another file types straight after `FindWindow` returns. All three assume that a mapped dialog is ready for keys.

That assumption is wrong. Qt gives a new window the focus only after it has handled its mapping. Keys that arrive earlier go to whichever window had the focus. If that window is blocked by the modal dialog, the keys are simply dropped. The second problem is Qt's own: when it lags behind fast typing while its completion popup appears and disappears, the dialog can keep a folder it selected along the way. Return then opens that folder, and the dialog stays open with the wrong contents. A single type-and-wait cannot recover from either case.

The fix belongs in the shared `XServer`, because three callers in two files need the same behaviour. There, `AnswerFileDialog` will take the window id, title, path and a timeout. It first waits for `getwindowfocus` to report that window. Then it loops: ctrl+a to clear whatever is in the field, type the path, press Return, and give the dialog 5s to vanish. It goes round again only while time remains and the dialog still holds the focus. Checking the focus is what separates "the dialog opened a folder" from "a message box is now over the dialog". In the second case, typing again would send keys to the message box, so the loop has to stop and return false. I considered keeping the window-count approach from the converter helper, but it only tells me a window appeared, not that it took the keys.

For that shared helper to work, `OpensDialog` has to return the window id as `std::optional<std::string>` rather than a bool. Then the fixture's `AnswerFileDialog` can pass the id on. I'll make the fixture's version return `::testing::AssertionResult`, so it can say either "no file dialog" or "the file dialog did not take <path>". The call sites then lose their fixed `<< "no file dialog"` messages. The converter helper becomes `FindWindow("Save As", 10s)` followed by the shared call, which makes `VisibleWindows` unnecessary there. The fisheye test keeps its "no file dialog" check and then asserts on the shared call with testing_support::kPatience, so it needs the patience header included.

There are edge cases. In AFailedSnapshotSaysSo the path points into a folder that does not exist. The dialog will probably close and the player's message box appear, which is the expected outcome. If Qt itself shows a message box over the dialog instead, the focus check stops the loop and the helper returns false. Also, `WaitForFocus(window, 0s)` has to evaluate its condition at least once. I still need to check that `WaitUntil` does that with a zero timeout; otherwise the loop never repeats.

The existing tests are the check. The Open, Snapshot and fisheye cases should pass consistently on a loaded server. The failure messages should now name which step went wrong: no dialog at all, or a dialog that would not take the path.